The select-one and select-multiple dialogs that scripts open start with the keyboard focus on OK instead of on the list. Pressing Down does nothing until the operator tabs twice to reach the list. The list should have the focus as soon as either dialog opens, so that the arrow keys and Enter alone can make a choice. Tab should then move on to OK and Cancel.

At present CSelectOneDlg::OnInitDialog and CSelectMultipleDlg::OnInitDialog clear the selection and restore the initial row or bits, then return true. Returning true leaves the default focus in place, and that focus lands on a button. The list widget is built after the buttons, so it sits after them in the tab order. That is why it takes two Tabs to reach it. Changing only the initial focus would not be enough, because Tab from the list would still behave oddly. So I'll fix the tab order as well: prompt, then list, then OK. I'll put this in one helper in the anonymous namespace that both dialogs call, with the prompt's id as a parameter (kSelectOnePrompt or kSelectMultiplePrompt).

The helper looks up the prompt and IDOK through GetDlgItem and skips whichever one is missing. After setting the focus on the list, OnInitDialog returns false so the framework doesn't move the focus back. It is probably worth checking that false really means "I set the focus" in kui::Dialog. The test should open each dialog, activate the window, and assert that the focus widget is the QListWidget. It should then send key sequences such as Down then Enter, and Up, Up, Down, Enter with an initial choice of 2. It should check that the dialog closes and returns the expected index or bitmask.